The DelayLine tests are split into many small cases that each check one fact. The basic delay behaviour is spread over three tests: read-then-write, delay(), and next() wrapping. The zero-length handling sits apart from the over-allocation test. The neighbouring test files for the filter, the drum voice and the event set are being merged into fewer, denser tests, and this file should match them. Fold the related DelayLine checks together. Keep every behaviour they cover today. Put the explanatory comments into the failure messages where that helps.

Right now there are separate tests for reading before writing (a length-3 line gives 0, 0, 0, 1 for inputs 1 to 4), for delay() on a length-2 line (7 and 8 come back two calls later), and for next() advancing without writing and wrapping pos back to 0 so that read() returns the 5 written earlier. A separate test also covers zero lengths: capacity 1, delay(3) then delay(4) returns 3, and setSize(0) clamps size to 1. All of this is one idea, that a line returns what it was given a fixed number of calls ago, and the sibling suites are being consolidated the same way.

I'll merge the three basic checks into one test named for that shared idea. In the delay() part I'll push the results onto the same got vector and compare the whole eight-element sequence {0, 0, 0, 1, 0, 0, 7, 8}. That keeps a single equality check and still pins every value. The next() part goes into the same test with its own line, n, and keeps both the pos == 0 check and the read() check. The "wraps" comment moves onto the second next() call.

The zero-length checks go into the over-allocation test, since both are about clamping pos and size so they stay inside the buffer. I'll rename that test to say so. Inside it the zero-length line needs a fresh name, z, because d is already used there. The existing line e with setSize(0) stays as it is.

In the setSize test I'll drop the ASSERT_EQ(d.pos, 2u) precondition after the two next() calls. The EXPECT_EQ(d.pos, 2u) after setSize(5) still fails if the position is wrong. The comment that the shorter line delays by its new length becomes the streamed message on the final read() check, so a failure explains itself.

Edge cases that must stay pinned are the wrap at exactly the line's length, capacity 1 for a length of zero, pos staying below capacity() when setSize asks for more than was allocated, and pos resetting only when it falls outside the new size. No production code changes here. Only the test layout changes. Because each merged test builds its own local lines, none of them depends on the state of another.